This header puts short, generic names straight into the global namespace: the condition helpers used in the command tables (such as Is and Empty), the row-size limits, the compare-function type, the compile-time table check, the control-character test and the PJL trailer writer. Names like these can easily collide with other headers or libraries, and they do not show where they come from. I want them grouped under the project's own namespace, with callers updated, and no change in behaviour. Also, the itoa comment currently sits above the control-character function, so it documents the wrong declaration.

Today the header declares kCommandRowMax and kFormatMax, the CompareFunc alias, the Is/IsNot/NonEmpty/Empty condition builders, RowsAreWellFormed, HasControlCharacter and OutputVPJLTrailer at global scope. The engine then uses them unqualified. For example, BuildPrintComand calls HasControlCharacter on each rendered %s value and compares the row size to kCommandRowMax, and a static_assert runs RowsAreWellFormed over the three format tables. Names like Is, Empty and HasControlCharacter are the kind that another header could also declare. There is also a small documentation slip: the comment about n in decimal sits right above HasControlCharacter, so it reads as if it describes that function instead of itoa.

I am putting these names in a namespace vl. I am not moving the whole header into it. The data types FmtTableEntry, ComparationItem, ComparationTable and CmdParaTable, the compare functions, itoa and the build/output engine stay global for now. The namespace is opened and closed around each group of declarations rather than wrapping everything. This keeps the change to the generic names and leaves the many table definitions that name the structs untouched. ComparationItem's compare field becomes vl::CompareFunc. HasControlCharacter gets its own comment saying a byte below 0x20 or 0x7f counts, because a line end would let a value add device commands. The itoa comment then sits directly on itoa.

Other code has to follow. Out-of-line definitions become vl::HasControlCharacter and vl::OutputVPJLTrailer. BuildPrintComand qualifies vl::kCommandRowMax and vl::HasControlCharacter. The static_assert calls vl::RowsAreWellFormed. Files that build tables with the condition helpers get using-declarations so the table rows stay readable. The helpers take int references and char pointers from the global scope, so argument-dependent lookup will not find them, and the explicit using-declarations are needed. Other declarations, such as faxPhoneProblem, LeadingInt and JobOptions, are moving into vl in their own headers too, and their users need the same treatment. I still have to check the other callers of OutputVPJLTrailer and of the size limits, which probably live in the job output path.

Nothing at run time should change. A test should confirm that the project builds and the RowsAreWellFormed static_assert still passes. It should check that HasControlCharacter still flags bytes below 0x20 and 0x7F and accepts ordinary text. It should also check that a built row longer than kCommandRowMax (229) is still refused whole, and that the trailer still writes the PJL EOJ line.